The dialog and status bar texts reach the translator through two routes: the per-namespace helpers such as dialog_text::Text and ui_text::Text, and a general Translate that needs a context argument. The best-results page should fetch its headings and accessible name the same way the other dialogs do, through one translation call that takes only the text's key. That keeps translations consistent and easier to maintain.

Right now BestResultsHeading builds its two heading lines from dialog_text::Text calls on kOriginalHeading, kPenaltyHeading, kTotalHeading and the two second-line keys. The page constructor names the view with dialog_text::Text(kBestResultsName) and fills in the level with arg. Elsewhere the same namespace helpers are going away in favour of a plain Translate that takes only the key. The status bar, the difficulty, about, game-number and replace dialogs, and the best-results sheet all make that move. If this page stays on the old helper, it depends on something that is being retired. Depending on how the helper ends up, its strings could also fall under a different context from their siblings.

So I swap each call for Translate and leave the layout alone: the same columns, the two-space indent, and the arg with LevelText(level). The using-directive for dialog_text stays, because the keys still live in that namespace. A test should check that each tab's accessible name still carries its level, and that the heading columns line up as before, in English and in a translation.